The server renders labels but cannot print them. Users want it to send a thermal label job straight to one of its own configured printers instead of returning the bytes to the caller. The job should use that printer's media, darkness and offsets, and when the printer fails, the caller should see the printer's own error text. This should work both through XML-RPC and through the REST API. Separately, PNG output is slow for large labels, and when encoding fails the fault gives no reason why, which makes it hard to diagnose.

Right now render_document always writes its output into an in-memory buffer. For a thermal language it builds the sink with out__thermal_device_sink over that buffer, and otherwise with out__pdf_sink. The resulting bytes go back in the answer. The thermal_options it uses start from defaults and only get the language and dpi (and copies, for a thermal batch). Nothing knows which physical printer the job is for, so there is no way to use a printer's media settings or to send the job to the printer. The upcoming print methods live in a separate print_methods.cpp, and they need all of render_document's parsing, sheet checks and row handling, just with a different destination.

I don't want to duplicate that logic. Instead I'll give render_document an optional const document_target pointer that defaults to null in the header, so existing callers keep their current behaviour. The target carries a pointer to the printer's thermal_options and a std::function that builds the page_sink for a label. I use a callback rather than passing a printer object, so the render code stays unaware of CUPS or queues. The method table registers render_document through a function pointer, and the extra parameter changes its signature, so the table entry becomes a lambda that calls it without a target.

For the thermal options, when both language and target->thermal are set I copy the printer's options first. Language and dpi are then set from the request as they are now, and copies are filled in afterwards, so the printer supplies only media, darkness and offsets. The target's sink is used only when the output is thermal. A PDF request with a target still goes to the buffer, and the print path probably has to refuse or handle that case itself, which needs a look in print_methods.cpp. The error string now has to be declared before the sink is built, because the target's sink callback can write into it. On failure, if there is a target and the error is non-empty, I send LSV_FAULT_RENDER with the text unchanged, since that is the printer's own message. Otherwise the existing document_too_large check and the "document not made" prefix still apply. A target sink that returns null with no error text also falls through to that prefixed path.

The print methods need read_variables too. So I move it out of the anonymous namespace to after its closing brace and declare it in the header. Its body stays the same.

For PNG, I'm replacing QImage::save into a QBuffer with lsv__encode_png. According to its header comment it skips row filters and uses zlib's run-length strategy, which is much faster for flat label colours, and it reports an error string. I pass that string into no_image_fault after converting it with plt__from_utf8, which means no_image_fault has to accept a message. That needs checking wherever it is defined. The encoded string is copied into bytes after img is released, so peak memory doesn't hold the image and both copies of the output at once.

Tests should check these things. A thermal render_document without a target produces the same bytes as before. With a target, the sink callback receives the printer's darkness and offsets combined with the requested language, dpi and copies. When the target reports an error, the fault text is exactly that error. PNG output still decodes to the same pixels, alpha included. And the "variables" faults behave exactly as before.